Paths saved in the settings and history files sometimes come back wrong. Most values are stored as Windows‑1251. A value 1251 cannot hold is stored as raw UTF‑8, and on load the reader guesses which of the two it is. Some ordinary Cyrillic paths have 1251 bytes that also happen to form valid UTF‑8 with a character outside 1251. Examples are "C:\Т№5.bin" and "D:\ВЁ". These are misread as UTF‑8 and come back as different characters. Every stored value should read back exactly as it was saved, with no guessing.

Today toStored turns a one-line text into 1251 bytes when every character fits in 1251. Otherwise it keeps the UTF‑8 bytes as they are. fromStored then treats any bytes that are valid UTF‑8 and contain a character outside 1251 as UTF‑8, and everything else as 1251. The header admits the loss with "Т‚" (D2 82 → U+0482) and claims ordinary Russian never forms such bytes. That claim is wrong: "Т№" is D2 B9 and "ВЁ" is C2 A8, both valid UTF‑8, so real paths are corrupted on reload. The cause is the guessing itself. The two forms share one byte space, and nothing on disk tells them apart.

My fix is to tag the UTF‑8 form explicitly. I add kUtf8Mark = "*UTF-8*", chosen because '*' cannot appear in a Windows path. Plain 1251 bytes are then always read as 1251. The mark has to stay unambiguous, so any text that itself begins with the mark is also stored marked, even when it fits in 1251. Then "*UTF-8*/a" becomes "*UTF-8**UTF-8*/a", while a mark in the middle of a text changes nothing. Bytes that are not valid UTF‑8 are still written as they are and read as 1251. On read, a value is UTF‑8 only if it starts with the mark and the rest is valid UTF‑8; a mark followed by invalid bytes falls back to 1251 for the whole value. One consequence for files people edit by hand: unmarked UTF‑8 is now read as 1251, and values written by the old code will be read that way too.

The tests should pin down several cases. The Cyrillic rows ("Т№", "ВЁ", "Т‚") must stay as plain 1251. Texts outside 1251 must gain the prefix. Plain texts that start with the mark must be double-marked. Hand-typed values need coverage: unmarked UTF‑8, the mark followed by 1251 bytes, and a bare mark, which should read as empty. Finally, an exhaustive loop over every two-byte 1251 text from 0xC0..0xFF followed by 0x80..0xFF should check that each one round-trips plain.